Checking whether a scanned file can be read for a thumbnail still has gaps. The path is inspected before it is opened, and whatever is opened is never checked again. It should report that a link, FIFO, device or folder is no regular file without reading or waiting on it. It should follow the same rule the digest and EXIF readers use.

Today CheckReadableFile encodes the path, calls lstat and returns -1 unless S_ISREG. It then opens the native name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and counts any successful open as 0. Only ELOOP becomes -1, for a link that appeared after the lstat. If a FIFO or device takes the regular file's place between the two calls, the open still succeeds and the check reports a readable file. The two-step check also duplicates logic the digest code now leaves to PosixFile::OpenRegular through its own OpenRegularFile. I would rather have one place decide what "regular file" means.

So I use PosixFile::OpenRegular, which the digest and EXIF readers now share. That lets me drop lstat and the fcntl and sys/stat includes. I map its refusals to -1 the same way OpenFailure does: ELOOP for a final link, ENXIO for what cannot be opened as a file, and EISDIR for a folder. Any other errno, such as ENOENT or EACCES, is still returned unchanged. Probably OpenRegular rejects non-regular files that do open with one of these codes, but I need to confirm that before relying on the mapping. A test should cover these cases. A plain file gives 0. A link to it, a link to /dev/null, a FIFO (run under a guard so a hang fails the test), and a folder each give -1. A missing path gives ENOENT.